Recordset bookmarks build their byte-array variant by hand, repeating the SAFEARRAY code that the cell conversion file already has in a private helper. Other parts of the DAO layer should be able to make a VT_ARRAY | VT_UI1 variant from bytes in one shared way, so the copies cannot drift apart and bookmark code stays short.

SetBytes sits inside the anonymous namespace of this file. It clears the output variant and creates a VT_UI1 vector of the right length, throwing a memory exception if SafeArrayCreateVector fails. It copies the bytes only when there are any, then sets vt and parray. RecordsetState::Bookmark does the same steps inline. It is also changing now: the bookmark drops its rowid slot and keeps only the magic, instance and position, so this is a good time to have it call the helper instead. The simplest fix is to move SetBytes out of the anonymous namespace, below its closing brace and before DaoTypeFromDeclaration, and declare it in the shared header next to CellToVariant. I keep the body exactly as it is rather than writing a second helper next to the bookmark code.

The function now has external linkage inside the kel::dao namespace. I still need to check that no other translation unit defines a SetBytes with the same signature. Bookmark must pass a string_view of kBookmarkSize bytes. A test should check that a bookmark comes back as VT_ARRAY | VT_UI1 with the new size and round-trips, and that an empty view gives a valid zero-length array.